The plain TCP client and the TLS client each do their own low-level POSIX socket work: calling recv and send directly, reading errno, retrying on EINTR, telling would-block apart from real errors, passing poll flags, probing a connection with poll and ioctl, and guarding against SIGPIPE. This logic is duplicated and ties both clients to Unix headers. All platform socket detail should live in the shared client socket layer, so the clients deal only in Win32-style error numbers and in waiting for "readable" or "writable". Timeouts, error codes and liveness results must not change.

Right now CClientTcpIp::Receive calls recv itself. A positive count is appended to the buffer. Zero means the peer closed. For a negative result it checks errno: EINTR retries, anything other than EAGAIN or EWOULDBLOCK goes to Fail(WsaFromErrno(errno), abortive), and would-block falls through to WaitSocket with POLLIN. Send does the same with send and MSG_NOSIGNAL, waits with POLLOUT against a deadline, and treats a non-negative count as progress. Connect already goes through client_socket for StartConnect and ConnectResult but still passes POLLOUT. IsAlive runs its own zero-timeout poll for POLLIN|POLLRDHUP with an EINTR loop. It maps hangup, error or invalid flags to WSAENOTCONN, and returns false without setting an error when FIONREAD shows unread bytes.

The TLS client repeats much of this. It has its own recv call, its own POLLIN/POLLOUT choice in WaitForTls, and a SigpipeGuard class it needs because the TLS library writes without MSG_NOSIGNAL. So the errno-to-Win32 mapping, the EINTR retry and the SIGPIPE handling exist in more than one place. Each client also pulls in poll.h, sys/socket.h and similar headers.

I'll move all of this behind the client_socket layer that StartConnect and WaitSocket already use. I could add a small wrapper inside each client file, but both clients need the same would-block and interrupt handling, and the TLS client needs the guard anyway. One shared home keeps the behaviour identical. Every read or write call will return a count plus an already-translated error. A negative count with zero error means "would block, go wait". A non-zero error is a real failure the caller passes straight to Fail. EINTR has to be retried inside the helper so callers never see it, and the send helper must keep MSG_NOSIGNAL. WaitSocket's callers will pass named readable and writable constants instead of POLLIN and POLLOUT. WaitForTls stores the result in a short, so those constants must fit that type.

IsAlive needs the most care because it has three outcomes. Idle means return true. Pending unread data means return false and leave lastError_ as it is. A hangup or a poll failure means return false with lastError_ set. The shared idle check will return true only in the idle case and fill its error out-parameter only on failure. IsAlive then assigns lastError_ only when that error is non-zero, which preserves the silent-false case for pending data. The helper also has to keep POLLRDHUP in the mask and keep mapping hangup to WSAENOTCONN.

Other code moves with this. The TLS client drops its local SigpipeGuard in favour of the shared one and switches its recv to the shared receive helper. The scripted test server will probably run on a shared loopback server helper so that its hand-rolled listen/accept code leaves the test. That helper's threads must stop before the recorded lines and lock are destroyed, so it has to be the last member.

Tests should pin the behaviours that can quietly drift. A peer that closes mid-message should still fail with WSAESHUTDOWN when a terminator is expected. A reset peer should still produce the same translated error. Short writes under backpressure should still send everything within the deadline. Writing to a closed peer should not kill the process with SIGPIPE. IsAlive should report true when idle, false with no new error when data is waiting, and false with WSAENOTCONN after the peer hangs up.